On the map view, the contact spinner (UpDown1) is drawn exactly on top of the Show drop-down, at the same place and size. This hides the list, even though the map view shows the label, list, spinner and Show Contact button together. The spinner should sit beside the list and button, where all of them can be seen and clicked.

In FormResize, the bar under the map places labShow at f1Left + 120, cmbShow at f1Left + 960 and cmdShowContact at f1Left + 2420, all on barTop with height 330. UpDown1 gets the same rectangle as cmbShow: f1Left + 960, width 1400. With both visible, the spinner covers the list. The button ends at f1Left + 3320, so the free space starts just right of it. I move UpDown1 to f1Left + 3380. That keeps the gap between the list and the button, and it keeps the spinner's 1400 width, top and height as they are. I set its geometry after the button's and add a short comment, so nobody puts it back on top of the list.

Moving the button and spinner around each other would also work. But that shifts controls people already know, and the only fault is the overlap. A test should check that, on the map view, UpDown1 does not overlap cmbShow or cmdShowContact and sits to the right of the button. It should run after a resize, because FormResize may call cmdShow_Click when the points image is hidden.